While a song plays, the user can only stop it; there is no way to pause it or change how loud it is. Stopping and starting again is clumsy, and loudness has to be changed outside the player. The player should let the user pause and resume the current song in place and set its volume.

Today the playback worker opens the device, seeks if a start position is set, and calls Play unconditionally. Each cycle it handles a pending seek by calling Play after the seek, then shows "playing". The shared words between the controller and the worker carry only the seek target, the length and the position. Nothing lets the controller tell the running worker to hold or to change volume. Since the worker owns the device on its own thread, I want the requests to travel the same way the seek does: two atomics, paused and volume (linear 0 to 1), which the UI writes and the worker reads. The worker also keeps what it last told the device. deviceVolume_ starts at -1 so the first check always sends the volume.

Every cycle, FollowRequests compares the requested values against those remembered ones and calls Pause, Play or SetVolume only when something differs. It also runs before the first Play, so the first sound comes out at the right volume, and a song started while paused stays silent. A seek must not restart a paused song. The state text should read paused rather than playing. The controller, the panel's button and slider, and the view's EnablePause all need to change too. Tests should pin down that pausing before opening means Play is never called, that a seek while paused does not resume, and that SetVolume reaches the device once per change.